Every button that gets tooltip text builds its tooltip window straight away, even though most tips are never shown. That is wasted work on pages with many buttons. The tip window should only be made when it is needed, and hovering must still show the right text and colours.

Today `Tooltip()` is a const getter that returns the stored `tooltip` pointer. It is null until text is first set, so setting text is probably what builds the window. `Run` relays events only when that pointer exists. I'll make `Tooltip()` non-const. It returns null while there is no tooltip text, and otherwise makes the window on first call. A private `ShowTooltipModel` then pushes the stored text and colours into it, so `SetTooltip` only needs to record the model and refresh a tip that already exists. Callers that used `Tooltip()` through a const button need a look.

With lazy creation, `Run` would never relay anything, because nothing would make the tip. So on a `Move` relay while the pointer is really over the button (`underMouse()`), I'll go through `Tooltip()`. Every other relay uses the plain pointer, so a leave or press never builds a window just to hide it. The test sets text, never touches `Tooltip()` until the tip is visible, hovers, waits for a visible `FxTooltip` child, and then expects `Tooltip()` to show "Options".